The UTC setters on date objects (setUTCHours, setUTCDate and the rest) can leave a date outside the years 1 to 9999. The UTC form is changed and converted back to local time, but nothing checks the local result. So in Tokyo, setting a late-December 9999 date's UTC hour far enough forward produces a local date in year 10000. A UTC setter should leave the date untouched when its result, read as local time, falls outside the supported years, just as it does when the UTC value itself is invalid.

Today `TJDateObject::SetPart`, for a UTC field, runs `date::WithField` on `date::LocalToUtc(local_)` and stores `date::UtcToLocal` of whatever comes back. `WithField` rejects invalid date-times and never carries. That covers the UTC side, including the case near year 10000 where the UTC form itself is out of range. Nothing checks the converted local value, though. With a +9 offset, a local 9999-12-31 10:00 is 01:00 UTC. Setting the UTC hour to 20 is valid in UTC, but converting back gives 10000-01-01 locally, and that gets stored.

I am moving this into one date-level function that takes the local date-time, applies the field change in UTC, converts back, and returns nothing unless the decoded local year lies between 1 and 9999. `SetPart` then just assigns the result when there is one. I prefer this to adding the year check inline in `SetPart`. The tests can then use the whole round trip directly, and any other caller doing UTC edits gets the same rule. The header comment should say that either the UTC or the resulting local value being invalid yields nothing.

The existing tests called `WithField` on a UTC value by hand and converted back. They should now go through the new function. That covers the Tokyo month-end case, which should still format as 2001/02/28 8:00:00, and the New York case at 9999-12-31 23:00, which should still be rejected. I also need to pin down the new edge. From local 9999-12-31 10:00 in Tokyo, setting the UTC hour to 20 must fail. Setting it to 14 must succeed and give 9999/12/31 23:00:00, which shows the bound is exact and not too strict.